Reading fields and repeated groups from large documents spends too much time finding tags. Every field read or group extraction rebuilds the tag text ("<NAME>", "</NAME>" and their variants) and searches for it through an index that groups tags only by their first three characters, so tags with a common prefix all land in the same bucket. The same name is also looked up separately for its start tag and its end tag. Tag lookups should cost close to one lookup per name. Results must not change: the same matches, letter-case handling, attribute and prefix forms, and resumed walks over repeated groups.

Today each search builds the literal tag text first. `TagPos` builds "<" or "</" plus the name plus ">" in a stack `Tag`, which falls back to the heap past 40 characters, and hands it to `FindFieldTag`. `rExtrai` builds "</F>" and "<S>", cuts stems from them, and calls `FindGroupTagForms` with the closers it accepts (">:" for the end tag, "> :" for the start tag). Underneath, the index knows a tag only by a hash of the three upper-cased characters after its "<". Every candidate in that bucket is then compared character by character. Tags that begin alike, such as names sharing a common prefix or short prefixed names, probably crowd the same bucket, so the "lookup" turns back into a scan.

My plan is to index each "<" by the tag it starts: whether it opens with "</", and its whole name up to a blank, "/", ":", "<" or ">". Names are interned once into a table of ids. Their hash sets the 0x20 bit of every character, so spellings that differ only in ASCII letter case share a hash, and one table serves both exact and case-insensitive lookups. The text range then offers two operations. `TagName(name, ignoreCase)` resolves a name to a `TagPositions::Name` once. `FindTag(name, endTag, closers, from, limit)` searches by that resolved name, the closing character, and a window. This removes the need for `Tag` entirely. A search no longer needs the tag's text at all, only its name, kind and closer, so the class goes.

Another way would be to keep building tag text and only widen the hash key. But that still re-hashes and re-compares the same name for every search. It also still splits the name back out of a string the caller just built. Resolving the name once fits the callers better. `rCampo` resolves `tag` once, with case ignored, and reuses it for both `TagPos(name, false)` and `TagPos(name, true)`. `rExtrai` resolves F and S once, case kept, and reuses them across every skip in the loop and for the start search. `TagPos` takes the resolved name, searches the whole range from 0 to `size` with ">" as the closer, and can become const.

Other places have to follow. `RepeatedGroupCursor` keyed its memory on the end tag text "</F>". Without that string it should key on the name F instead. For a given level that is the same identity, so resume behaviour does not change. I rename `m_endTag` to `m_endName`, update the `Resume`/`Remember` parameters, and adjust the header comments on the cursor and on `TagPos`. The stop tag in `rCampo` also needs its own `TagName` lookup.

Several edge cases need care. The name must end at exactly the characters that closed it before, so that "<S attr>", "<S:x>" and "</F:x>" still match through the closer sets. Because no ASCII letter is a name terminator, a name ends at the same place in any case, and that is what makes the shared case-insensitive hash sound. A name that never occurs should make `FindTag` answer npos cheaply. `rExtrai` still needs `p + lenF + 3` and the `keep` window, so its offsets must still point at the "<". Names longer than 40 characters lose their special heap path, since no text is built anymore. The old comment says texts beyond 32-bit positions took plain searches, and the new `FindTag` probably needs the same fallback; I still need to check that.

Tests should pin down several things. `rCampo` must find mixed-case start and end tags, honour a stop tag, and return 0 when a tag is absent. `rExtrai` must match plain, attributed and prefixed start tags and both end-tag forms, and must stay case-exact. Walking items 1, 2, 3 must give the same groups as fresh calls. Names that share their first three characters must not be confused with one another. A name longer than 40 characters must still be found.